Reading a queue file costs several separate file-system look-ups today: one to check that it exists, one for its length and one to open it. Each of these maps the Windows-form name and may have to work out its letter case, so a scan over a large queue folder repeats that work for every file. A FIFO or device left under a queue name can also stall or confuse the reader. I want a single call that gives the same answers as the existence, length and open calls taken together, while the real file system looks the file up only once.

At present a caller that wants a file's contents goes through `FileServices` piece by piece. `ReadControlFile` calls `FileExists` on the control path and then `OpenText` on the same path. `ReadHeaders` calls `OpenText` on `job.Path` itself. Each call maps the name again and, when the name is missing as written, probably repeats the letter-case lookup. On top of that, `OpenNativeLineReader` is given whatever sits at the native path, and I would need to check how it treats something that is not a regular file.

I want one virtual call, `OpenForReading`, that returns a state (absent, unreadable or open), the size and the reader together. The default implementation is built from `FileExists`, `FileLength` and `OpenText`. That way test doubles that override only those three keep behaving as before with no extra work. Only `RealFiles` overrides the new call to do the work once. I prefer opening first and stat-ing the descriptor afterwards over a stat followed by an open. Opening first saves a path walk, and the size and type then come from the very file that was opened.

In `RealFiles`, the override maps the path as written and turns away empty paths and hidden base names (empty, or starting with a dot). It opens the mapped path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag means a FIFO cannot hang the open, and it changes nothing for regular files. Only on `ENOENT` does it ask `ResolveLetterCase`. If that gives back the same path, the result is absent; otherwise it tries the open once more. Once the open succeeds, `fstat` decides the outcome. A folder is absent. Anything that is not a regular file is unreadable but keeps its size. An `fstat` failure is unreadable. Every one of these paths closes the descriptor. When the open fails for a reason other than `ENOENT`, such as a permission error, I stat the name. A folder or a failed stat counts as absent; anything else is unreadable with its size, which matches what `FileExists` plus a null `OpenText` would report. I still need to confirm that the real `FileExists` treats hidden names and folders the same way. If it does not, the two implementations disagree.

The callers must move over. `ReadControlFile` takes the reader from `OpenForReading`. `ReadHeaders` should take a `LineReader&` that its caller obtains from the same call, so the data file's size and reader arrive together. The header needs the `OpenedFile` struct and the new virtual declaration. The case-folding folder cache and the header-line parsing are also being reworked so that a scan runs with fewer allocations.

Tests should show that the override and the default give the same result for each of these: a missing file, a hidden name, a folder, a readable file (the size matches), a file that exists but cannot be read (unreadable, size kept), and a name that only matches in a different letter case (opened through the fallback). A FIFO under a queue name must come back unreadable at once rather than block.